Finding where a period starts in the journal fails on any line longer than the scan window. If a window lands inside such a line, or a window from a line start holds no full line, the scan gives up and reports no start, even when the period's first record comes after that line or is that line. Reading records and listing users are being taught to read past oversized records. The start search has to match. A long line should be judged against the period like any other, or stepped over. Only an unterminated last line should end the search.

Today ScanForStart reads a first window at WindowPos. When it starts inside the file and holds a line end, it skips the partial line before that end and then runs scanLines. After that it loops over windows of kScanWindow bytes. Any window where scanLines makes no progress (a == 0) ends the search with -1. The first window has the same flaw in a quieter form. If WindowPos > 1 and no line end is found, a stays 0 and P equals WindowPos. The loop then rereads the same bytes, finds nothing and returns -1. So a single line longer than the window, wherever it falls, hides everything after it from the search.

The fix is to follow such a line to its CR LF instead of stopping. The shared long-line helper, lines::followLine, walks from a position up to MyFileSize_ in scratch pieces and returns the CR's position, or -1 when none exists within the length found at open. Here I need only that position, so the piece callback does nothing and nothing is gathered. I allocate the scratch buffer lazily, so ordinary logs never pay for it. I could enlarge the window until a line fits, but that lets damaged data dictate memory use. Following the line in fixed pieces keeps memory bounded, and readRecords and GetUsers handle the same case this way.

Two cases need care. First, when the first window sits wholly inside a long line, I follow that line and start the main loop at cr + 2. I return -1 if there is no CR or if the next position falls within kEndMargin of the end. Otherwise the first window behaves as before. Second, inside the loop, a window with no complete line may simply be the unterminated last line. That is no record, and I detect it when readWindow returns fewer than kScanWindow bytes or fewer than kScanWindow bytes remain after P. Only otherwise is it a long line. Its date sits at the window's start, so I test period.contains(buf) and return P, or test period.endsBefore(buf) and return -1. Failing both, I move P to cr + 2. The existing end-margin, result and go checks then decide whether to continue.

Tests should cover several cases. A long line before the period must be stepped over. A long line that is itself the period's first record must be returned as the start. A resume position that falls inside a long line must land after it. A log ending in an unterminated line must still return -1. The existing huge-line test in the hostile suite, through GetStartPos, probably exercises part of this, but the start search deserves its own checks.